The parameters dialogue accepts too wide a range for one setting, the one whose prompt refuses 101. Narrow that range so out-of-range answers are refused with the right range and asked again. The scripted parameters dialogue test must still run through its whole script.

The parameters dialogue test feeds promptParameters one scripted answer per line. The test's comment says each answer outside its range is refused with its range shown and asked again. For one setting the script first gives 101, which is refused, then 30, which is currently accepted. I am tightening that setting's accepted range in the dialogue code, probably to a bound below 30. Once that is in, 30 is refused too. The prompt then asks again, reads the next line as this setting's answer, and every answer after it lands on the wrong prompt. The script desynchronises.

The simplest fix to the test is to replace 30 with a value that stays valid under the new bound. I use 1, which is probably the low end of the range. That keeps the existing refusal of 101 and leaves every later line and its prompt unchanged. I could add an extra line showing 30 being refused, but that would change what the script covers beyond this one setting. It is worth checking whether other dialogues or defaults still assume the old upper bound.